Drawing a long GPS track on the map is slow. Every read goes to the page as its own call, and each call carries a fully built popup. Even fed a slice at a time, a track of many thousands of reads takes a long time to build and to send, and most of those popups are never opened. The page should get the track in compact stretches, and a read's popup should be made only when the user opens it. Drawing and numbering must stay exactly as they are today, and the window must stay responsive during a search.

Today a search builds, on its worker thread, one addGPSRead call per read through GpsReadCalls. Each call holds the plate, the coordinates, the picture path and a complete popup with escaped server text and a local time. Past a certain number of reads that build is spread over several threads. sendCalls then feeds the page kSliceCalls calls per turn of the event loop. A short list, or any batch, goes in one piece. The cost grows with the number of reads twice over, once in building the strings and once in the page parsing them. Nearly all of it is popup text that nobody looks at.

I will stop sending popups with the track. The track goes out as addGPSReads calls. Each call carries the plate, the list of pictures, the row of its first read, and a flat array of lon, lat, read id and picture index. Each call holds kSliceReads reads, and one call is sent per turn. Once the slicing happens at build time in TrackCalls, sendCalls no longer has to count calls against a limit. It can send everything at once when there is at most one call or the page is batching, and otherwise one slice per turn. When a popup opens, the page sends READ_POPUP with the row and the read id. The layer answers with setGPSReadPopup, built by GpsReadPopup from reads_. I could have kept the multi-threaded string build and just made each call smaller. But the popup text is the heavy part, and building it on demand costs one read's work.

A popup needs the read's number, and start/stop reads and plain reads are counted separately. So GpsReadNumbers computes those numbers once per search and keeps them in numbers_ next to calls_. The synchronous RunSearch path, the threaded search and the lazy rebuild in ShowGpsReads all have to fill numbers_ along with calls_. sendPopup has to check that the row is inside the current reads and that the read id matches before it answers. A late or stale request, say after a new search or a clear, must be dropped. The header comment, the IMapLayer note and the drawing-state comments need updating to match.

Tests should pin down the following. GpsReadNumbers counts start/stop reads and plain reads each from 1. TrackCalls splits a track at kSliceReads, and the first rows and picture indices line up across slices. GpsReadPopup escapes server text and uses the given zone. A READ_POPUP request with a wrong id or an out-of-range row gets no answer. A one-slice track, or a drawing inside a batch, reaches the page in one piece with its tail.